The save-panorama window runs its adjustment stage (for example after a saturation or brightness slider moves) while still letting pending messages through. Anything that arrives then, such as picking another output format, closing the window, Back or Save, can act on the pictures while the stage is still using them and leave the window broken. While a stage runs, these actions should do nothing, and the format box should snap back to its previous choice. Preview should show the adjusted picture, and both views should be restored on return. Preview should do nothing for formats the viewer cannot show, such as cube faces.

Today the adjustment stage lets the message loop run while it works, so the window stays responsive. The same window also reacts to ComboBoxFormatChange, Close, ButtonBackClick and ButtonNextClick. Any of these can fire in the middle of a stage. A format change or a close can free or swap the buffers that AfterPixels points at, Back can hand control to the previous step, and Save can start writing from a half-built picture. The root cause is that these handlers do not check whether a stage is in progress.

I want the form to know when it is inside a stage and to expose that as a busy state. Each handler should bail out early when it is set. For the format combo, doing nothing is not enough, because the control has already changed its ItemIndex. The handler has to put the selection back to the current format so the UI stays truthful. I prefer this to disabling the controls for the length of the stage. Disabling would flicker on every slider move. It also would not cover a programmatic Close, which has to be refused quietly, without the usual question. The busy flag must be cleared on every exit path of the stage, including early returns, or the window stays locked for good.

Preview raises a related problem. Showing the modal viewer probably leaves the views in some other state, so on return the adjustment should run again and rebuild the after picture. The result must be byte-identical to what was there before. For formats the viewer cannot display, cube faces among them, the preview handler should simply return without opening anything.

The tests should pin this down. The first schedules a callback that runs during a slider-triggered stage, which confirms that pending messages really are processed there. Inside it, the test records that the form reports busy, then tries a BMP format change, a close, Back and Save. Afterwards it checks that the combo index and Format() are still JPEG and the form is visible. It also checks that AfterPixels is non-null, that Back was never counted, and that busy is cleared. The second test adjusts brightness and snapshots the after bytes. It opens Preview, expecting a modal frmPreview that it closes through its frame's close button. Then it checks that the bytes match, and calls preview again with cube faces selected to show nothing modal appears.

In the existing zoom-and-pan test I am shrinking the drag overshoot from boxW + 1500 to boxW + 300. That is still far enough past the edge to hit the clamp that makes PanOffset().X zero. A pointer position that far outside the box is probably not needed, and a smaller one keeps the test closer to a real drag.